The cosmic constants page goes stale when a different rules file is opened or the whole document is replaced: it keeps showing the previous values. It should refresh to match whatever document the editor now holds, the same way the record lists should, so users never edit outdated numbers.

Today CosmicPage only listens to the editor's per-record change notification and calls ValuesChanged when the section is Cosmic. That covers individual edits, but a fresh load or a wholesale replacement never produces a per-record Cosmic change, so the fields keep their old contents. The editor now appears to own the document itself (the fuzz test builds a DocumentEditor and calls LoadBytes and Parse on it), and DocumentEditor exposes Loaded and Replaced signals for exactly these whole-document events. I'll connect both to ShowValues, which presumably repopulates every field from the document. I won't try to synthesize a ValuesChanged call over all records, which would be clumsier.

RecordPage gets the same treatment, calling Populate on both signals. The text_codec header moves from widgets to codec, so includes change everywhere. A test should load one file, then load or replace with a different one, and check that the cosmic fields show the new values.